Saved preferences accept any text at all for the fold model: the longitudinal direction, the plunge and the vertex. A hand-edited value such as "N45E" or "10,5" loads without complaint, and the plots then quietly use whatever number the text happens to begin with, which can be nothing sensible. These preferences should be held to what the Define L, Plunge and Vertex dialog itself accepts. A value outside that should be reported as refused and fall back to its default, as other bad preferences already do, so a wrong fold model never reaches the plots unnoticed.

Today the preference table lists "Longitudinal Direction", "Plunge" and "Vertex" as Kind::Text. Under that kind, decode returns the text as it stands, so nothing is ever refused for these keys. The table's own comment says the plots use the number each value begins with. That is the gap. A compass-style "N30E", a decimal comma or an empty vertex goes straight into project.fold and is never reported.

Kind::Number already covers this case. It keeps the stored text unchanged as a Loose, but only when the text parses as a number within min and max. That way a stored " 12.50" is still written back exactly as it was read. I'll give longitudinal 0 to 360 as an azimuth and plunge 0 to kMaxDipLimit. The vertex gets a symmetric bound just short of 180, std::nextafter(180.0, 0.0), so that ±180, which closes the cone, is excluded. These three are the only keys that use Kind::Text, so the kind and its case in decode can go.

For edge cases I want to pin each of these down: "N45E" and "361" for L; "10,5", "1e999" and "-1" for plunge; an empty vertex, "12\"", and "180" and "-180" for the vertex. Each goes into the BadValue list so that the key alone falls back to its default. The stored-text test currently uses "N30E" as its example of a loose value kept as text. That now has to be a numeric string such as "030", still read and saved back verbatim. The settings-file test that reads a hand-written "12,5" plunge should now expect exactly one refused key, "Plunge", with the plunge at its default of 10.

The project file may still carry fold text that is not a number. Project-file reading probably does not go through this table, so I'll add a round-trip test for that path as well: odd fold values such as "N45E", "10,5" or an empty string should save and reopen unchanged.